The line storage of the flat state level still has every line carry its own pointers into the chunk arrays, written into per-line minor-index and rate arrays. Finding runs of back-to-back lines then means comparing those pointers line by line. Lines should instead be found from the storage itself, with each chunk read as one run. The test in the token-reader test file that exercises the old pointer-filling layout has to go.

Today LineStorage fills a caller's minor_index and LineRates arrays with one pointer per line through pointLines, leaving null pointers for lines in a chunk with no entries. FlatStateLevel::lineRuns then rebuilds runs by checking whether each line's arrays start where the previous line's end. I am replacing this with an index kept inside the storage: a per-line start offset within its chunk, plus a table that maps each block of lines to the chunk holding the block's first line. appendLines packs whole lines into chunks up to kMaxChunkEntries, and a line alone always fits because its size is an int. lineRuns then emits one run per chunk and sums entry_count from major_size. Because runs come straight from the chunks, the pointer comparisons, and the edge case of minor indices moved while rates stay, no longer exist.

The LineStorage test in the TokenReader test file relies on layout() taking a caller's minor pointer array, on kChunkEntries, and on writing through rates.codes() per line. That interface is going away, so I am deleting the test and the LineStorage.h include it needed. Whether releaseLinesBelow keeps its current form still needs a look. The coverage moves to the line-runs tests. Those should pin down that runs whose arrays lie apart still walk like the column traversal, across the empty line and from and to every line. They should also check that a chain of several chunks gives one run per chunk, covers every line in order, and returns every entry as it was put in.